The CtlServerAccept test that checks a transient accept failure (EMFILE) does not end the listener is fragile. The forked server child keeps serving for a fixed time and is then killed by the parent, so the test never learns whether the child shut down cleanly. It also behaves oddly if probing for a spare descriptor fails. The test should let the child finish on its own once the parent has its answer, and it should check that the child exited normally.

Right now the child starts a CtlServer, probes the next free descriptor with dup(0), and lowers RLIMIT_NOFILE to that number so accept hits EMFILE. It signals ready, waits 600ms, restores the limit, and then sleeps 3s. Meanwhile the parent runs Exchange and then SIGKILLs the child. There are two problems. The 3s sleep is an arbitrary window. If Exchange takes longer, the child exits while the parent is still waiting. If it finishes early, the child is killed, and waitpid's status tells us nothing. The second problem is dup(0): if it returns -1, the code passes -1 to close and casts -1 to rlim_t as the new soft limit, and that is nonsense.

I'll add a second pipe, done. After restoring the limit, the child blocks on read(done[0]) and then calls _exit(0). The parent closes its copy of done[0], does the exchange, writes a byte to done[1], and waits. I keep done[1] open in the parent on purpose. If the parent skipped the write, the read would not return even when the parent's end closes, because the child still holds its own copy of done[1], so the child would hang. I'll also guard close and setrlimit on highest >= 0. This replaces the kill, because a clean exit can be asserted: I'll add EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0). That check also catches a child that died, but not one where Start failed and it exited with 3, since the parent still holds ready[1] and blocks on read(ready[0]) before reaching the check.